When the start-value estimate succeeds, the initial coefficients it fills into the grid come out as long shortest-round-trip numbers. They are too wide for the column to show whole, and they do not match the seven-digit form that "計算結果のコピー" produces. The estimated starts should appear in that same compact form.

Right now ButtonEstimateStartClick, on StartOutcome::Estimated, writes each value into column 1 of StringGridCoefInit with ShortestNumberText. That function gives the exact round-trip decimal, so a typical double can spread over many digits and be cut off in the cell. A starting guess for the fit gains nothing from that precision. The result copy ("計算結果のコピー") already writes seven digits, so the fix is to format these cells with FormatNumber(values[j], kResultPrecision). I reuse the existing constant rather than picking a new width, so the two stay in step if the precision ever changes. I leave a comment saying why.

The branch otherwise stays as it is: the row offset j+1, the switch to TabSheet1, and ShowInformation for other outcomes that carry a non-empty message. I should check how FormatNumber handles very small or very large magnitudes, because the start values could be tiny or huge. Rounding a start is fine, but a value must not collapse to zero when it wasn't. A test should check that an estimated value lands in the grid as the same text the copy command makes for that number.